In the HTML output of the operational reports, each table row's data cells always take their width from the column header. Some reports need data cells narrower or wider than the title cell, and some need an extra raw fragment inside the row, such as an order's observation, before the row closes. Today neither is possible.

Right now linhaTabela writes one "<td>" per value. It takes the alignment and the width from the matching Coluna, falling back to a default Coluna when there are more values than columns. Right after the cells it writes "</tr>" and a blank line, so the only width available is the single largura that abrirTabela also uses for the header.

I'll add a second width to Coluna, larguraDados, defaulting to 0, and use it in data cells only when it is positive. Every existing column then keeps its current output unchanged. For the observation I'll give linhaTabela an optional string that defaults to empty. It goes in raw, not escaped, as its own line before "</tr>", and only when it is non-empty, so current callers produce the same HTML as before. Making the caller pass a full markup line seems better than adding a colspan helper, because the observation's layout probably differs from report to report. Tests should check that rows are unchanged with the defaults, that larguraDados overrides only the data cells, and that the extra line appears exactly once, just before "</tr>".